Two layout faults in the transfer dialog. When a transfer runs towards the player, the long file name runs under the animated chip picture at the right end of the file line. When the memory is initialized, the two status lines that say what is running overlap the progress bar. The name should stop before the chip, and the bar should sit below the status text, so everything stays readable.

Today the constructor gives `file_` the full width less 16 pixels on each side, whatever the animation. With animation 134 (towards the player), the chip picture sits at the right of that line, so the text runs under it. I want the label's right margin to grow to a fixed clearance only for 134 and stay 16 otherwise. That keeps 135 and the no-animation case as they are. The rest of the dialog keeps its margins.

The progress bar's y is simply the file line plus 20. `status_` is placed at a fixed rect from 14 with 40 pixels of height, so for initialize, which shows two status lines, the bar lands inside them. Instead of moving `status_` for everyone, I add a look flag that only initialize sets. When the flag is set, the bar starts a few pixels below `status_`'s bottom. Other callers build the look with four fields, so the new field needs a default of false, and initialize passes true as the fifth field.

A test should check that, with the flag set, the bar's top is below the status label's bottom. It should also check that, with animation 134, the file label ends before the chip.